The shared test helper header carries leftovers that no test needs any longer: a generic widget lookup operator, a QRadioButton include, and an application setup routine that filters offscreen-platform warnings. The tests now call the setup directly. Trim the header down to what the tests still use, so it stays small and honest.

The TestWindow helper offers a templated call operator that finds any named child of the form. Alongside it are the typed accessors field, bar and label, plus expected. There is also an inline initTestApplication. It calls WindowKit::setupApplication and installs a message handler that swallows warnings mentioning "propagateSizeHints" or "does not support raise()". The test files in this round switch their initTestCase to WindowKit::setupApplication() directly, so nothing should call initTestApplication anymore. The widget-class includes such as QCheckBox and QPushButton are also disappearing from those tests. The i18n captions now read "title" or "text" properties generically instead of casting to button classes. That is why the QRadioButton include here can go too.

I am removing the generic operator instead of keeping it for convenience. Lookups through it would otherwise silently reintroduce dependencies on specific widget headers. I still need to grep the remaining test sources for any w("...") style call or initTestApplication use, since either would stop compiling. Dropping the message filter means the offscreen warnings reach the log again. That is noisy but harmless, unless some test fails on warnings, which is worth checking. The existing suites building and passing is the test here.